The lazy matching in the match finder is too complicated for what it buys. A short match can be split against a later one, with both kept and a second match left pending. While a match is pending, the long-seed and aligned probes are skipped. I want plain lazy matching: a short match gives way to a better match a few bytes on. Patch sizes should be re-measured afterwards.

Today `Next` weighs each match shorter than `kLazyBelow` against `BestAt(j, Probe::All)` for the positions fewer than `kLookAhead` ahead, or only the next byte when the match is aligned. `Weigh` can keep either match, or both, each cut where the other begins or ends by `Cut`, and the second is left pending. Once `hasPending_` is set, the look-ahead loop stops. The long-seed probe and the aligned probe are then skipped too, so a better long or aligned match can be missed. The gain bookkeeping for both cut pieces is also hard to reason about.

I'll make the look-ahead a simple replacement: if a later candidate's gain beats the current one, take it. The other probes already work that way. `Weigh` and `Cut` go, and so does the pending state and its checks in `Next`. `Truncated` then computes its own cost as `ExtendedCost` less `kSplitCost`, because the aligned match follows it. That assumes it is only ever called on non-aligned candidates, which I still need to check at its callers. The header comments need updating to match. A test should pin down that a short match is replaced by a higher-gain one starting within the window, and that an aligned match looks only one byte on. I'll re-measure the corpus sizes rather than assume them.